The ad server has no cached close-button store, so the ad view code has nothing to look up when it draws a close button. Web views that register slots also have no stable name the slot view can use to match its host. The server logs nothing when it shuts down, which makes teardown hard to follow in the internal analytics. All three should be added so the rest of the rich-media work can build on them.

Right now `VellumAdServer::create` sets up only `adDB_` through `MRCachedAdDatabase::create()` and reads the app impression cap from it. There is no close-button database. The ad view side already includes `VellumCachedCloseButton.h`, so the server needs to create that store as well. I'll add `closebuttonDB_` built by `VellumCachedCloseButtonDatabase::create()` beside `adDB_`, which means including the header and declaring the member. For now I won't gate the impression-cap setup on it. The destructor currently only cancels `slotZeroConnection_`. After that I'll add an internal analytics line, "quitting ad server", so shutdown shows up in the log.

`populateWithadID` now takes a `platform::View&` where it used to take a string. The header says the slot is registered under `VellumAdServer::webViewDescription` of the host web view. So I need one static helper that turns a web view pointer into a string, "<WebView: %p>", formatted with snprintf into a fixed 48-byte buffer, which is plenty for a pointer. Registration and lookup must both go through this helper, or the keys will not match; the callers still need a look for that. A test should check that the same pointer always gives the same description, that different pointers give different ones, and that a null pointer does not crash.